The colour tests repeat themselves. Named-colour, colour-parser and SColor tests each check the same keywords and values in separate, overlapping cases, so they are longer and harder to maintain than they need to be. I want the named-colour tests trimmed to a lean set that still pins the behaviour that matters, in particular that "none" parsed into an attribute with no colour succeeds and leaves it empty.

Today the named-colour file has a dedicated test, TransparentAndNoneReleaseTheColour. For both "transparent" and "none", it parses "red" into a ColorAttribute, then parses the keyword, and checks three things: the value is gone, the earlier Drawing::Color's refcount is back to 1, and Xml::ColorParse::parseColorName accepts the keyword again on the now-empty attribute. The keyword test earlier in the file already asserts that table entries 147 and 148 are "transparent" and "none" and that neither hasColor. The colour-parser and SColor tests are being condensed in the same spirit, and they also accept "transparent" and "none" and expect no colour.

I plan to fold the one case that is unique here, parsing "none" into an attribute that never held a colour, into the keyword-table test as a single assertion: parseColorName succeeds and getValue stays empty. Then I drop the separate test. That loses the check that a previously held colour is actually released (the refcount back to 1), and the empty-attribute path for "transparent". Before I remove them I need to confirm whether another test still covers release of a held colour. If nothing does, that assertion should probably move somewhere rather than vanish.